Table catalogue keys are wrong for some file names. A table whose name came from a Windows archive, so that its bytes are Windows-1252 and not UTF-8, gets a key of raw bytes that no catalogue or profile reader shows properly. Tables named with "=" anywhere, or with "[" or ";" at the start, get no catalogue entry at all, because a profile file cannot hold those as keys. Every table should get a readable key of its own: such names should be shown as the characters they mean, and whatever a key cannot hold should be written in an escaped form.

Today TableKey works on the raw bytes of the file name. For a .vpx name it returns the whole name, and for anything else it drops the last four characters. It never looks at the encoding. A name like "Caf\xE9.vpx" from a Windows archive goes into the catalogue as invalid UTF-8. Names such as "a=b", ";semi" or "[Alias]" would break the profile line or read as a section, and the hostile-names test in the tabrin tests shows they are simply not written.

First I need a way to decide whether a name is UTF-8. I plan a strict IsValidUtf8 check that rejects overlong forms, surrogates and values past U+10FFFF, plus FileNameText, which keeps a valid name as it is and otherwise reads its bytes as Windows-1252 through the existing Cp1252ToUtf8. The file itself is still opened by its own bytes; only the shown and catalogued text changes. TableKey takes the extension decision on that text. The extension is ASCII, so dropping four characters still removes exactly ".vpt".

For escaping, I could drop bad names as now, or replace bad characters with something lossy. A "%" code keeps every table and stays readable. "=" becomes "%3D" anywhere, and "[" and ";" become "%5B" and "%3B" only at the start, since that is the only place they do harm. A "[" in the middle, as in "100% [VR].vpx", stays as it is. A carriage return or line feed becomes a space, as the profile layer already writes it, so "\r\n" gives two spaces. The tabrin test needs new expectations: the "vp" section now holds those three tables as well, and the "[Alias]" entry is looked up as "%5BAlias]".

The codepage test should pin IsValidUtf8 and FileNameText against the existing to_cp1252 rows. The first three rows are valid and stay as they are; the later ones are not and get converted. U+10FFFF itself must be accepted. A table-key test should cover .vpt trimming, an uppercase ".VPX" kept whole, a Windows-1252 name, each escape, line breaks, and a name with "%" and "[" inside that passes through unchanged.